This file doesn't follow the project's formatting conventions. The includes are not in alphabetical order, and the "all exist" warning in saveset runs past the line-length limit. Tidy both so the file passes the formatting check cleanly. Program behaviour must not change.

This is purely a style fix. The include block lists "formats/ifswrite.h" ahead of "fernview/display.h", which breaks alphabetical order. Swapping them should be harmless, because each header probably stands on its own. I'll still check that display.h doesn't rely on something it only got from ifswrite.h being included first. In saveset, the snprintf call for the EEXIST case is one long line. I'll wrap the last_number argument onto a continuation line, aligned under the opening parenthesis. The format string is a literal and its text, including "fernview-%03d.ifs all exist", must stay exactly as it is.

I'm keeping the string in one piece instead of splitting it into concatenated literals, so the message text stays easy to grep. Nothing else in the file or the build has to change. There is no behaviour to test. The checks are that the file still compiles, that the formatter reports no differences, and that the warning text is byte-for-byte the same.